The debug page's FPGA download switches the frame to calibration mode, and back to work mode after success, in a blocking call on the window's thread, so the UI stalls. The switches should run off the UI thread. The download must still count as running while it waits for calibration mode, so a second click cannot start another job.

Today download() calls m_hooks.switchMode(Calibration) synchronously and then starts BurnFPGAThread. On Done, onReport calls switchMode(Work) the same way. isRunning() returns m_run.active(), which only covers a started or stopping run. Once the calibration switch becomes asynchronous through switchModeThen in the window's task worker, there is a gap between the click and m_run.start(). In that gap, active() would report idle, and another download or another job could slip in. So the header comment and isRunning() need to say the download also waits for calibration mode, and it should use m_run.busy() instead.

I apply the same pattern to the script and flash controllers so all three behave alike. Inside the callback I check m_run.prepared(), so a job asked for meanwhile wins, and I read the path before the switch. A test should pin down that isRunning() is true between download() and the callback, and that a stop during the wait leaves the download unstarted.